Cleaning up the installer folders that earlier runs left in the download's home currently hurts a run that is still in progress. When an older installer is still running from its folder, or a hand-off still holds the installer copy open, the cleanup deletes whatever it can. That can include the files the installer is unpacking into the folder's Temp, leaving a half-emptied folder behind. A folder that is still in use should be left completely alone, with everything its installer unpacked. Only folders nobody is using should be removed.

Today RemoveStaleInstallerFolders finds every entry in the home that starts with kInstallerFolderPrefix. For each one whose name passes IsInstallerFolderName, it calls RemoveInstallerFolder directly. The header comment says a folder whose installer is still running "cannot be removed and stays." That holds only for the pieces the system refuses to delete. The removal walks the tree and deletes through handles. A busy installer's image blocks its own deletion, but Temp and anything else it unpacked go away underneath it. So "stays" really means "stays gutted," and the installer can fail partway through.

The fix is to decide, before touching anything, whether the folder is in use, and skip it whole if so. Checking the installer's current directory is not enough. The system refuses to delete a mapped image no matter where the process's current directory points, and a hand-off may hold a copy open without running from the folder at all. Simply opening the file is not a reliable signal either. A mapped image may have no open handle left, yet it still cannot be deleted. What answers the real question is the same operation the removal depends on: set the delete disposition on each file directly in the folder, then clear it again at once. I open each child with DELETE and no sharing. A sharing failure on that open already means someone holds it. A failed mark means the system will not let it go.

That makes the disposition call worth pulling out of DeleteThroughHandle into a small MarkForDeletion(entry, mark) helper. DeleteThroughHandle keeps its read-only clearing and ends by calling the helper with true, so its behaviour does not change. The new check, InstallerFolderInUse, uses the helper in both directions. It reuses OpenEntryNoFollow and ChildNames so it never follows a link and reads names through the folder handle, as the removal code does.

Edge cases take some care. If the folder has vanished (ERROR_FILE_NOT_FOUND), it is not in use. Any other failure to open it or read its attributes counts as in use, because leaving a folder for a later run is cheap and wrecking a live one is not. If the entry is not a directory, or is a reparse point, the check returns false. RemoveInstallerFolder then removes that entry itself and never enters it. Only direct children are examined. Subdirectories such as Temp and child reparse points are skipped, because the image and the held copy sit directly in the folder. A child that disappears between listing and opening is ignored. Any other open, query or mark failure, including a failure to take the mark back, counts as in use.

Beyond the loop change, the declaration's comment needs rewording. A folder in use, whether its installer is still running or its copy is held by a hand-off, is left whole with everything its installer unpacked. Callers of RemoveStaleInstallerFolders probably need no change, but that is worth a look.

Tests should pin down several things. A folder whose installer file is held open without sharing survives with its Temp contents intact. The same holds while an installer image from the folder is running. An idle folder is still removed completely. After the check on a folder that stays, its files exist and are not pending deletion. A missing folder causes no error. A reparse-point folder is removed without anything behind it being touched.